Loading a damaged or deliberately crafted WAV file can make the game briefly try to allocate gigabytes of memory. A file of a few hundred bytes can have a RIFF chunk that claims a huge length, for example about 2 GB of sample data. SDL's WAV loader does reject such a file in the end, but only after it has allocated what the chunk claims. Such files should be turned down cheaply, before any large allocation, with a clear error message saying that a chunk claims more data than the file holds.

Right now `readWavFile` resolves the path, opens it with `SDL_RWFromFile` and hands the stream to SDL's loader. The loader trusts each chunk's declared length when it sizes its buffers. It only notices the length is wrong once it tries to read that much. So a tiny file whose chunk claims around 0x80000320 bytes costs a huge allocation before the refusal. I can't change SDL's loader, so the claimed lengths have to be checked before the file reaches it.

To check lengths against the real size, I read the whole file into a byte vector. Then I walk the RIFF chunks from just after the 12-byte header up to and including the `data` chunk. If any chunk's length is larger than the bytes that follow its 8-byte header, I refuse the file. Each step adds the odd-byte pad. After that, SDL reads from memory through `SDL_RWFromConstMem` instead of from the path. I could have kept the file stream and checked sizes with seeks, but one read is simpler and the files are small.

`SDL_RWFromConstMem` takes an `int` size, so the reader refuses anything past `INT32_MAX`. That case reports "cannot open the file", the same as a failed open or a read error. I compare in a form that cannot overflow: `at + 8 <= size` already holds, so subtracting is fine. Once a length passes the check, advancing `at` also stays within range. Some cases are left for SDL to reject as before: a file that does not start with "RIFF", a truncated chunk header, or a walk that ends without a `data` chunk.

I still need to confirm two things about the memory stream. The vector must stay alive for as long as the stream is used. Closing a const-memory stream must not try to free our buffer.

The tests should pin down the new message for damaged-length files. That covers the existing "claims more data than it holds" case, with 100000 bytes. It also covers a new stereo image that claims 0x80000320 bytes. Both must come back as -1 with "a chunk claims more data than the file holds". The other damaged files and the missing file must still be refused as before.